Closest-hit and shadow rays through the kd-tree spend much of their time in the leaves. Each leaf reaches its triangles through the index list: it gathers four scattered woop records per group and transposes them before it can test them. The descent into the tree also branches on which side of the split the ray goes, and that goes either way about equally often. I want the kd walk to get faster on the CPU and keep working on the GPU. It must return exactly the same hit (same t, same triangle) as the index-list path does today.

Today a leaf stores only triCount and triStart. nearestInLeaf and anyInLeaf follow indices + triStart into the woop array. On SSE that means loading four triangles' float4s from four unrelated addresses and running _MM_TRANSPOSE4_PS three times before any arithmetic. The data is already in the layout I need when the tree is built, so I can pay that cost once at upload instead of on every ray. In copyTreeToDevice I plan to append, after the node records, one KdPack per four triangles of each non-empty leaf. A pack holds twelve rows of four lanes (the three woop float4s split component by component) plus the four triangle ids. The leaf record gets a packStart. Zero means "no packs", and zero can never be a real pack position because packs begin at nodes.size().

On the traversal side, a leaf with packs goes to new nearestInPacks and anyInPacks. Both call packTest. On SSE2 it does twelve aligned _mm_load_ps, one per row, and calls woopLanes. woopLanes is the existing four-lane woop arithmetic, pulled out of the gather-and-transpose function so both paths share one body term by term. Off SSE (CUDA or otherwise) packTest rebuilds each lane's three float4s and calls woopTest. I keep the index-list path for records without packs. That keeps old records working and gives the test a reference. The aligned loads rely on each pack landing on a 16-byte boundary inside nodeRecords. That depends on sizeof(NodeProp) and the array's alignment, and I still need to check it.

The nearest hit must not change. A short last pack is filled by repeating the leaf's last triangle. A repeated lane has the same t and the same triangle id, so the strict t < best test drops it. The bestTri < 0 && t <= best clause keeps a first hit sitting exactly at best, as the list version does. Lanes are taken lowest bit first and packs in leaf order, so the triangles are visited in list order and ties resolve the same way. Empty leaves get no packs and are still skipped by count > 0.

For the descent I want no branch on the near/far choice. A NaN tSplit means the ray lies in the split plane, and the old code reached that case only through a fall-through else. It now gets an explicit tSplit != tSplit check first and keeps its push of upper and descent into the lower child. Otherwise I compute farOnly, both and push as booleans. I always write the far entry into kdStack[sp + 1], advance sp only when pushing, and select t1 and node with conditionals. When sp + 1 equals kKdStackSize, the unconditional store writes one past the usable stack, so kdStack needs kKdStackSize + 1 entries. The extra slot is scratch and is never popped. The decisions are the same inclusive comparisons as before, so flat leaves are still crossed in zero length.

Other pieces have to move with this. copyTreeToDevice sizes nodeRecords for the nodes plus the packs and needs packWoop from the triangle setup header. Anything that iterates nodeRecords as if every entry were a node now has to stop at nodes.size(). The test's in-plane ray loop is one such place. I also want the benchmark's visit counter to report leaves with triangles and triangle tests per ray, to see what the leaf work amounts to.

The test should build the hostile scenes and copy the first nodes.size() records with packStart cleared. It should assert that some leaves actually had packs, then run every ray through both the packed and the plain tree. Found must agree, and when found, t and triangleIndex must be exactly equal, and both are still checked against brute force, in-plane rays included.